The object registries never free what they hold, so every test fixture has to walk each manager's object map and delete the entries itself. A removed font even has to be parked and deleted by hand. Registries should own and free their objects, so tests no longer leak or double-delete.

Right now the font test's TearDown loops over Fonts->GetObjectMap() and Textures->GetObjectMap() and deletes every entry before deleting the managers. The test that removes the current font also keeps the pointer in RemovedFont so it can delete it later, because Remove gives it up without freeing it. Other fixtures carry the same burden: path records, timers, shaders. The cause is that the manager base holds raw pointers and frees nothing. Once the registry frees what it loads, and what Remove or Reset drops, the manual loops would become double deletes. So they have to go from every fixture together, not only this one.

Probably the font manager frees a removed font itself. The failed-step test can then remove Fonts->GetCurrentObject() directly, with no saved pointer. One open question is objects a test made on its own. The shader test now keeps its programs on the stack and calls Reset, so those added pointers are borrowed and must not be freed. A test should confirm that removal, reset and manager deletion each free an object exactly once.